Several window test classes each carry their own copy of the same small helpers: reading the log's lines, clicking a node's row in the tree, typing text into a box key by key, and checking whether a log line is bold. The copies have drifted. Some expand the parent first and scroll to the row, some do neither, and only one checks that the row rectangle is valid before clicking. I want one shared, consistent way for every window test to do these things, so the tests behave the same way and a fix only has to be made once.

Today each test class built on WindowFixture defines its own LogLines returning ui_->MemoLog->Lines(). The node-clicking helper comes in four forms. This long-value test's Select just maps the NodeId to a model index and clicks the center of its visual rect. Another class's Select expands index.parent() unconditionally and scrolls to the row first. A third class's ClickNode expands only when the parent is valid, scrolls, and checks QVERIFY(r.isValid()) before clicking. LineIsBold also sits privately in a single class, and TypeInto in two, although TypeInto is plainly reusable.

The cause is that the fixture offers nothing for these, so each test wrote its own. I'll move them into WindowFixture as protected members. For the click I'll keep the most careful version, ClickNode. It expands only a valid parent, so top-level rows are handled cleanly. It scrolls the row into view and fails on an invalid rect, not on a click at some meaningless point, and it ends by comparing FocusedNode with k. Renaming every Select to ClickNode is a little more churn than keeping both names, but two names for one action would just grow back into the drift I'm removing. TypeInto stays static since it needs no fixture state. LineIsBold moves too, so the log-inspection helpers sit together.

For this file the change is small. I drop LogLines and Select and switch the five call sites to ClickNode(0), ClickNode(1) and ClickNode(2). Entries 0 to 2 are probably top-level rows, so for them the expand is skipped and the scroll is harmless. LogLines is still used here and now comes from the fixture. One subtlety: QVERIFY and QCOMPARE inside a helper only return from the helper, so a failed click does not stop the test on its own. That was already true of the old local helpers and is unchanged. The fixture source needs QTextBlock, QTextCursor and QTreeView, and the header needs QStringList.

The other classes shed their copies in the same way. The one with Select moves to ClickNode, and the classes that already had ClickNode, TypeInto or LineIsBold just lose their private versions. No new test is needed. The existing tests, now running through the shared helpers, should pass unchanged, including the cases that click nested nodes after expansion.